The corpus report flags memos whose text is cut off, but it does not catch one-line labels whose text wraps onto a second line the box is too short to show. Such labels lose their text in rendering without any notice. I want them counted and listed per template, with the box width and the text width, so they can be found and fixed.

This file lays text out with layoutText and keeps lines that do not fit, leaving the painter to clip them. Nothing outside the file can ask how many lines a box of a given style actually shows. The corpus check needs that number to decide whether a label that wraps has lost a line. I also need the private Measurer to stay private, so I add a public lineCapacity(style, size) that calls trimMeasurers and measurer(style.font) and hands off to a local capacity helper. The helper takes the height minus twice gapY, adds back one lineSpacing because the spacing below the last line may fall outside the box, adds 0.5 as rounding slack, divides by the line height plus lineSpacing, floors the result, and clamps it to at least 1. Recomputing this inside the caller would copy the layout's metrics and would drift from them over time.

The header declares the function. The corpus tool gains wrapped counts, per-label lines and a total. That comes from wrappedLabels, which probably lives elsewhere and still needs writing or checking. A test should pin down several cases. A box exactly one line high should give 1 even when the trailing spacing does not fit. A tiny or zero-height box should give 1. A box less than half a pixel under two lines high should give 2.